Saves in the dataset layer need two guarantees. When two users edit the same row, the second save must not quietly undo the first. It should go through only if it touches columns the first left alone. Otherwise it is refused with "Slog je u medjuvremenu izmenjen ili obrisan!" and stays in edit with the typed values kept. Number fields must read what users type as meant: "." as decimal, "," grouping thousands or acting as a decimal comma. Ambiguous, malformed or out-of-range input is refused, and the field keeps its previous value.

The existing test ARowChangedMeanwhileIsReported covers a row that another attachment changed or deleted, but it does not say which concurrent edits count as conflicts. The rule I want is simple: nothing the first user saved may be lost. When the update statement is generated, only the changed columns are written. So a second user who changes CENA while the first changed NAZIV can save, and the row ends up holding both edits ("Od prvog 250.00"). A second user who changes NAZIV again must be refused, because the first save would be overwritten.

The hand-written case needs care, and it is the one the code most tempts me to treat like the generated one. With setUpdateSql("UPDATE ART SET NAZIV = :NAZIV, CENA = :CENA WHERE ID = :OLD_ID"), the statement writes every column it names. The second user changing only CENA would still write NAZIV as it was read, which silently undoes "Od prvog". So a hand-written statement has to be refused whenever the row changed at all. I shouldn't try to work out which parameters really changed. The statement is opaque to the dataset, and guessing would lose data. I'll set setUpdateTable("ART") in that case, probably so the dataset knows which table to check the row against.

The refusal has to be recoverable. post() should throw a DatasetError of kind RowChanged with the exact Serbian text. The dataset should stay in DatasetState::Edit, and the field the user typed should still report isChanged(), so nothing has to be retyped. The database must still hold the first user's NAZIV. After that, cancel() has to work cleanly, since I'll loop over four cases in one test with SCOPED_TRACE. Each case resets ART and opens fresh datasets on two attachments: att and the one from second().

Number input is the second gap. Users type "12,5" and mean 12.50. They type "1,234" or "1,234,567" and mean thousands. Some type "1.234,56" in the European style. My reading rule: "." is the decimal separator. "," groups thousands when every group after it has exactly three digits, and a lone comma that groups nothing is a decimal comma. When both appear, the last one is the decimal separator. Anything that fits no single reading is refused as "nije jednoznacan broj". That covers "12,34,5", "1,23.4", and "1.234.567", where repeated dots can't be a decimal point. Garbage like "12a" gets "nije ispravna vrednost".

Range has to be checked per field type, not just for parse success. CENA at two decimals must refuse "99999999999999999999", and also an 18-digit "999999999999999999". That one probably overflows only once it is scaled, so the check has to apply after scaling. FLAG looks like a small integer, so "40000" is "je prevelik broj", and "1,5" is not a valid integer at all rather than being rounded. ID accepts "1,000" as 1000 but refuses 2147483648, one past the 32-bit maximum. Every refusal is a DatasetError of kind Conversion, and the field's previous value must survive.

For the number test, I'll set each field to 0 before each case and record its text. A refused setString must throw, contain the expected phrase, and leave that text unchanged. An accepted one must store exactly the formatted value, such as "1234.56" or "-12.50". Related tests in the fixed-asset and tax-group suites move in the same direction, refusing writes that would lose or orphan data, but they don't bear on this file.